Every animal that a building gets right now is charged to the player's cash. That includes the fixed animals a building brings with it when the game places it, and animals handed over through the world's adoption hook for a newly created building. Only animals the player actually pays for should cost money. Buildings placed by the player should still charge for their fixed animals, and other buildings should not.

Today BuildingObject::AdoptAnimal checks the slot's AnimalInfo and whether there is room, then subtracts RoundToCents(type->fCost) directly from g_pWorld->GetPlayer()->Cash. AdoptFixedAnimals calls AdoptAnimal for each fixed animal, and World::AdoptAnimal forwards to the facts interface's AdoptAnimal. So a building created by the world rather than by the user still takes money away for its starting animals. The building doesn't know who built it, because SetUpFromRequest only reads iBuildingAge and bCreatedBroken from the BuildingCreationRequest. I'll store r.bBuiltByUser as m_bBuiltByUser. I'll move the body into a private MakeAnimal(slot, paid). AdoptAnimal stays the paid entry point, and a new GiveAnimal is the free one. AdoptFixedAnimals passes m_bBuiltByUser.

A boolean on AdoptAnimal would also work, but it would change the override signature. Separate names keep the intent readable at call sites. The charge goes through g_pWorld->PayCost rather than poking Cash directly, so money handling stays in one place. Whether PayCost handles a missing player the way the old GetPlayer() check did still needs a look. World::AdoptAnimal and the test fake must switch to GiveAnimal. The early returns for an unknown slot or no room still charge nothing. Tests should pin three things: fixed animals on a user-built building reduce cash by the rounded cost, a non-user building leaves cash untouched, and World::AdoptAnimal routes to GiveAnimal.